In the copy-texts test data, one expected SELECT for the TBESTITENSENTRADA row is wrapped awkwardly: the closing ")" sits alone on the next line. It should read as one line, like its neighbours, so the table is easier to scan and formatting stays consistent.

In TstTextosCopia::textos_data, the row dated 2024-05-17 builds its expected SELECT as a literal, plus cabecalho, plus a closing ")". The closing piece is pushed onto its own continuation line, while the COUNT(*) line just above fits the same kind of expression on one line. Nothing about the test's meaning is wrong. The string's value is the same either way, because the break falls between operands of the + concatenation and not inside a literal. The issue is only layout, probably left over from an earlier formatter run or a hand edit.

I will join the pieces into a single line and change nothing else. I will not touch the literal text, the double spaces around WHERE 1=1, or how cabecalho is placed, since the expected output must stay byte-for-byte the same. No new test is needed. The data-driven test should pass unchanged, and that is the check that the expected string did not change. This fits alongside the other test additions, which do not depend on it.